When another client on this machine already holds local UDP port 1188, the push listener only logs "Error binding" and carries on, and nothing else ever learns about the failure. `oa-cli listen` then signs in and waits for answers that go to the other client. It should exit at once with the reason instead.

Right now the UDPListener constructor calls bind(kLocalPort) on its DatagramSocket. If that fails, it logs "Error binding: " plus the message and then starts reading anyway. The error lives only in a local variable, so no caller can see that the port was refused. For most callers, carrying on is fine, and the existing test that says the channel carries on after a failed bind should keep passing. The listen command is different: it cannot work without the port. So I'll store the bind result in a member, bindError_, set once in the constructor and never changed after, and expose it through a const accessor. I'll also document that it is empty while the listener is receiving. Adding a callback or throwing from the constructor would break the carry-on behaviour the other callers depend on, which is why I'm keeping it as a stored value.

The listen command has to check bindError() before signIn and fail with that message. That early return also means the teardown now has to run on every path out of run(), so I'll move it into a scope guard. I still need to check how the socket decides that another client holds the port. The tests should pin three things: bindError() is nullopt after a good bind, it holds "Address already in use" when the fake socket refuses, and once the other holder goes away a fresh listener binds 1188 cleanly.